There is no live check of what the meter does when a captured device joins the container bridge and later leaves it. A port's frames reach the host through the bridge, which already counts them. Counting the port too would count that traffic twice, and the device has to be captured again once it is free. I want a live test that proves this, and that shows the per-device figures and the totals match the traffic really exchanged. It should also record, as a known failing expectation, any traffic the meter currently does not count at all.

The live shape tests already cover a desktop host with an uplink, the bridge and a tun, and they check that each device is shown with the right status. A device that moves under the bridge while capture is running is not covered. That case is risky for double counting: frames from the port's link reach the host through the bridge and appear on br0's receive counter without Ethernet headers, so the port should drop to "bridge port" and stop being counted. When it leaves with nomaster, it should return to "capturing".

I plan to build the test from what the fixture already offers: a veth pair into a peer namespace, and UDP-only exchanges of kDatagrams per family in both directions, so one batch is exactly nBatch bytes each way, with nBatch computed from UdpBytes. I run a batch while lan0 is free, then one while it is a port, then one after it leaves. I could poll a fixed sleep after the link changes, but waiting until Shown reports the new status is more reliable. Before the port batch I take base counters for br0 and the port, so I can confirm what the kernel actually does rather than assume it.

The kernel counters should show that the peer's batch crosses br0 and the host's replies do not. The port keeps its addresses and routes, so the host's sends leave straight through lan0. So br0 should show {0, nBatch}. The port shows the batch both ways at the Ethernet level, but the meter lists it as "bridge port" with its pre-join figures, {nBatch, nBatch}. After it leaves, lan0 should show {2 * nBatch, 2 * nBatch}.

The totals check is where the meter is currently wrong. The correct totals are three batches each way, {3 * nBatch, 3 * nBatch}. But the batch the host sent out of the port is counted nowhere, so sent comes out at 2 * nBatch. I want the test to assert the correct totals, so it fails until the meter is fixed. I mark it with a comment and a SCOPED_TRACE so the failure reads as the known fault, not as a regression. Fixing the fault itself is separate work and probably touches the capture logic for bridge ports. No other files need to change for this test.